Manual support points typed into the results grid do not survive. After switching to another page and back, saving, or reopening the order, they are gone. When an input such as the maximum flow changes, the typed flows are thrown away together with the results calculated from them.

Typed manual points are the engineer's input, not a result. They should stay with their conversion, on the page and in the file, until they are calculated. A changed input should drop only what was calculated. Typing flows should also only be possible where they are actually kept.

Today `StoreToDocument` only calls `StoreRuOptions`. The flows typed into the operating column live only in the page's `m_series` and never reach the conversion's `CalculationResults`. `LoadFromDocument` does not hand the document's manual flows back to `m_series` either, so a page switch or a reopen starts from nothing. `FormatGridColumns` makes the operating column editable whenever `m_seriesType` is `TYPE_MANUAL`, even with the manual checkbox unchecked, so flows can be typed that would go nowhere. In the validity code, `DropResultsOfOtherInputs` frees the whole result, manual flows included. `Reset` also counts any result with `NumData > 0` as confirmed, even one that only holds typed flows.

On store, I write the points back only when the page is really in manual mode: manual series and the checkbox checked. The same condition decides whether the column is editable. The naive way is to always overwrite the results with the typed flows, but that would wipe a valid calculation on every page switch.

So I first check whether the conversion already holds these points as its manual points, or has current results for them. If it does, I compare the held positive flows with the grid's flows, both as formatted text. Comparing raw doubles would misfire on values the grid has rounded. Only when they differ do I store the typed flows as uncalculated and set the scale type to manual.

On load, `m_series` gets the document's flows only when its scale type is manual, and an empty set otherwise. This keeps one conversion's points from leaking into another. The manual series is selected when typed points are present but not current. The validity side needs a matching change. A typed-only result (manual, all other arrays zero, no Ruppel, AlphaM or codes) is neither confirmed by `Reset` nor dropped. A stale manual result keeps its positive flows as uncalculated.

Tests should pin down the full cycle. Type flows, switch pages, save, and reopen, and the grid should show them probably sorted descending, with nothing calculated. The saved file should hold three flows with zero reference flows. After a calculation and a changed maximum flow, only the results should go and the typed flows should stay. A unit test on the validity code should cover the typed-only and the dropped case.